When the helper that starts the receiver and waits for its first tick hits a fatal assertion in the data-folder tests, the test body keeps going. It then checks for damaged files and stops a runner that never came up, so the log fills with misleading follow-on failures. A failed start should end the test right there, making the real cause easy to see.

Start_And_Wait_For_First_Tick is a fixture helper. It probably uses ASSERT_* inside, and in googletest a fatal failure in a helper only returns from that helper, not from the calling test. Today the cut-settings loop, the symlink test and the FIFO test call it bare. A failed start therefore rolls straight on into Expect_Damage_Kept_Aside_And_Receiver_Closed and, in the first two tests, into m_runner.Stop(). Those checks run against a receiver that never started, and the failures they produce hide the one that matters. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test aborts once the helper fails. In the cut-file loop this also ends the whole loop at the first failing size, and SCOPED_TRACE(size) records which size it was.

I considered changing the helper to return a bool and asserting on that. The wrapper is the idiomatic fix, though, and it leaves the helper's signature alone. Other callers elsewhere likely need the same treatment and are worth a grep. A startup-service test has a similar problem: it calls manager.Collect().front() without first checking that the list is non-empty, so an ASSERT_FALSE(...empty()) guard goes there too. The tests themselves pin nothing new. The point is that when a start fails, only that failure gets reported.